The deblocking tests each copy samples on both sides of an edge into arrays, run the reference model and write the results back, and the luma and chroma copies do this in slightly different ways. I want one shared way to apply the model to one line of samples in a plane. That way the tests cannot drift apart in how many samples they read or write back.

Right now model_line works on int arrays p and q. Each caller gathers the samples itself. The filter test's model_edge always reads and writes four samples a side, even for chroma. The picture-level model has separate line_luma and line_chroma helpers. line_chroma zero-fills the arrays, reads two samples a side, and writes back only p0 and q0, so its write-back count differs from the others. I'll put a helper in the model next to model_line that takes a pointer to q0 and a step: 1 across a vertical edge, the pitch across a horizontal one. It reads n samples each way, with n being 2 for chroma and 4 for luma, and zero-initialises the unused slots. Then it calls model_line and stores n samples back as uint8_t.

This helper writes back p1 and q1 for chroma, where line_chroma wrote only p0 and q0. That is only correct if model_line never changes p1 or q1 when chroma is true, which the spec requires. I still need to check that in model_line. Both callers then become one-liners. model_edge now uses only n samples for chroma, which probably changes nothing if model_line ignores the upper slots for chroma. The existing luma and chroma comparisons, vertical and horizontal, should still pass and pin this down.